In the full-text view of the lower pane, undo history survives a refill of that pane. After the user edits the pane, leaves it, and then either loads another file or commits an entry, pressing the undo shortcut (Alt+Backspace) in the pane can write a line of the old text over the new text. That line then ends up in the saved translated file. After a refill, undo must leave the current text and the saved output untouched.

The lower pane keeps its own undo steps. When the pane is refilled, as after loading another file or after a committed entry changes the underlying text, those steps still describe the text as it was before. Alt+Backspace in the pane then probably replays a step against the fresh buffer and puts an old line back, such as a line from A.php showing up in Translated_B.php, or the original "Apple" returning after "Appel" was committed. My fix is to drop the pane's undo history whenever its content is replaced from outside, not just on some paths. Trying to remap the old steps onto the new text would be fragile and serve no purpose, because the edits they undo are already gone. I still need to find every place the pane gets refilled, since file load and entry commit may go through different code, and clear the history in the shared refill path.

The test runs two scripted cases in the same temp folder. It removes both translated outputs first so that one case's leftovers cannot affect the other. The first case edits A in the pane, loads B, reopens the pane, undoes, and exits. Translated_B.php must contain the Banana define and no "_A". The second case edits the pane, commits "Appel", reopens, and undoes. The saved text must keep "define('_A','Appel');y" and must not contain "Apple". Both runs must exit with status 0.